The simulated Windows machine used in tests only says whether a file operation failed, never why. Code that reacts differently to "not found", "access denied", "already exists" or "file in use" cannot be tested against the simulation. Injected faults fail a single call with no reason, so a failure that keeps happening cannot be modelled. There is also no way to make a file look held open by another program, which is a common real failure that Wine cannot reproduce either. Failed calls should report the reason and Windows error number that Windows itself gives. Tests should be able to inject a fault with a chosen reason, optionally for every call from then on, and to hold a file open and release it later.

Today the simulation's failure paths just return false. Resolve gives up on an empty path, a UNC path, a bad component or an unknown drive without recording anything. InjectedFault keeps its own per-op call counters and a list of due call numbers, and erases an entry once it fires, so every fault is a one-shot with no reason attached. Meanwhile callers have plat::LastFailure to ask why a call failed, and the simulation has nothing to put there. I will route every outcome through small Fail(code) and Succeed() helpers that set plat::detail's last-failure state. Resolve will also record a reason: path-not-found, bad net path or invalid name.

For faults I am not adding a second mechanism next to plat::faults, which the win32 backend will clear between conformance tests. sim::Op and FailNthCall will become the older names for that same plan. FailNthCall gains a plat::Error reason, defaulting to Other so existing calls keep compiling, and a persistent flag. CallCount then reflects the shared counts, which plat::faults::Clear also resets. Reset must clear the plan and the counts. The header comment needs the mapping spelled out: a missing file or folder is not found; a read-only, hidden or folder target of a copy is access denied; an existing target of a keep-existing copy, a move or a folder creation is "exists"; a held file is "in use".

HoldOpen models a file opened with no sharing. Reading, writing, copying, moving, renaming or deleting it fails as in use, and so does doing those things to a folder that contains it. Replacing it by rename is refused, but its attributes can still be read and set. Some edge cases need care. Renaming the containing folder reports access denied, not in use, because that is what Windows gives. A profile read on a held file returns the default. Matching is case-insensitive, so holding "C:\DATI\APERTO.TXT" and releasing "c:\dati\aperto.txt" must agree. HoldOpen returns false for a missing file, and Reset releases everything. The conformance glue gets HoldOpen, ReleaseHeld and an OtherDriveFolder on both backends.

Tests should cover these points. A persistent InUse fault fails every later delete with native code 32. A fault with no reason set gives Other. Deletes that are not faulted still give the machine's own NotFound. Both APIs should report the same counts, and Reset should clear them. For held files, test attribute access, the profile default, the folder rename, a failed recycle recorded in Recycled(), and that release restores normal behaviour.